The file-descriptor owner and the signal-to-quit helper sit inside the simulator's own code and namespace. Other parts of the project that need plain POSIX plumbing, such as the command-line client, have to reach into the simulator to get them. That is awkward. These low-level POSIX helpers should live in a shared place of their own, under a namespace that says what they are. The simulator and its tests should then use them from there, with no change in behaviour.

Today the descriptor owner lives at sim/UniqueFd.h in namespace sim. The simulator's program tests open the pseudo-terminal with it: openRawTerminal returns one, askDeviceType holds one, and the drop-connection test keeps the first terminal open in one while it waits for the replug. The helper itself is generic RAII over a file descriptor, and SignalQuit is generic SIGINT/SIGTERM handling. Neither has anything to do with simulating a switcher. Keeping them under sim ties every future user to the simulator. I am moving both into a posix directory and namespace. The simulator's PTY and clock classes keep their own namespace and just spell the members posix::UniqueFd.

The alternative would be a using-declaration in sim that keeps the old name alive. That would leave two spellings around, and the old header path would still pull people toward the simulator, so I rename every use outright. In this test file that means the include path and the four spots that spell sim::UniqueFd. Nothing in behaviour changes: open still uses O_RDWR | O_NOCTTY, cfmakeraw is still applied only when tcgetattr succeeds, and the write of kDeviceType still expects 13 bytes. The existing tests already pin this down, so no new test is needed. They only need to compile against the new header and keep passing. The build files probably need the new directory added to the include path and source lists, and I still need to grep for any remaining includes of the old path.